Station pictures in the player face are enlarged up to four times their native size when there is room. Small logos blown up that far look blurred. They should stop growing at a size where they still look sharp, even if the area could hold more.

In PlayerFace::scaleToArea, when the view is not the welcome one and a station picture (m_given) is set, the target size is the picture's own size scaled to fit the room. The room is bounded by four times the picture's size. The result is then scaled by the device ratio with smooth transformation. Station logos are usually small, so in a large window they reach the four-times cap, and smooth upscaling at that factor leaves them visibly soft. The fix is to lower the cap to twice the native size. I keep the boundedTo/scaled structure and KeepAspectRatio, and I update the comment to say why the limit exists.

Pictures that already fit inside the room at less than twice their size are unaffected. The welcome path and the fallback branch, which clamps its side to 256, stay as they are. A test could give a small pixmap and a large widget, then check that the resulting picture is at most twice the source in each dimension, times the device ratio.